The metatile undo test still drives the whole main window through the old editor harness. It reaches the metatile editor through the editor object and undo/redo through that editor's model. The other view tests are moving to a lighter harness that builds only the views they need on a model, the way the window composes them. This test should do the same. It should build the metatile editor and the tile selector it works beside on a model. It should keep checking everything it checks today. It should also fail if any error was reported during the run, not only if a dialog message appeared.

Right now the undo test creates an EditorHarness, calls Open, and takes its editor from h.editor->Metatiles(). Every undo, redo, CurrentTile and UndoStack call goes through h.editor->Model(). So the test depends on the full window being assembled. The sibling tests I'm converting (the metatile editor test, the tile strip test, the level flows test) now use ViewHarness, or LevelViews on top of it. This file should follow them, so the window isn't a hidden dependency and any view test can be read the same way.

I'll include ViewTestSupport instead of TestSupport, build a TileSelector and then a MetatileEditor on *h.model with h.client as parent, and only then open the ROM. Building the selector first copies the window's order, where the tile selector already exists beside the metatile editor. The test also looks up the "ManualTileNo" scrollbar through h.Find, and that control probably belongs to the tile selector, so leaving it out would break the lookup. I'm not pulling in LevelViews here, because this test never touches the canvas or the level panel. The old harness's Open returned nothing the test checked, so I'll wrap it in QVERIFY, as the converted tests do, and stop on a failed open instead of running on.

The undo and redo assertions stay the same; only the route changes to h.model->Undo(), Redo(), CurrentTile() and UndoStack().canRedo(). The test still pins down that undo puts the ROM back to its original bytes. After undo, the selectors, labels and preview match the pre-edit entry, and the current tile goes back to 42 even though the scrollbar was moved to 50. A second Save writes nothing and leaves redo available. Redo restores the saved entry and what the editor shows. Keeping the scrollbar move to 50 before undo matters. It is the case that proves undo drives the tile selection back, not just the editor's fields.

Finally I'll add a check that h.errors is empty next to the dialog messages check. With the views built directly, an error could be reported through the harness without any dialog appearing, and the test should catch that too. The header comment gets a sentence saying the editor and tile selector are built on a model, as the window composes them.